When a site is built before it is published, the send panel shows nothing during the build. Cancel cannot stop the build, and a failed build leaves no clear ending on the panel. When a publication or a folder export ends, individual files that failed are not named. The user gets one summary line and cannot see which files were sent or removed. The build should be part of the run: visible, cancellable, and reported. The run's details should list the files, and every file that did not arrive should be named with the reason.

Today `Publisher::buildThenSend` hands the build to the builder. On failure it only calls `setSending(false)` and tells the observers, so the controller never opens a run for the build and its Cancel has nothing to stop. `showResult` takes a single preformatted line, so the controller cannot put per-file lines into the details. I'll give the controller a build phase. `beginBuild` stores a cancel callback, opens the run and shows a "building" status. `buildEnded` hands the run over to the road. `buildFailed` ends the run with the reason. `beginRun` must not reopen a run when the road starts sending after a build. `clearDebugLog` must keep the build's lines while `_keepDetails` is set, and `finished` resets that flag. I also need `_testing`, which `setTesting` sets.

`showResult` will take the `PublicationReport` itself plus the destination, so it can write `fileLines()` to the details and keep the one summary line for the Activity log. The new `fileFailed` override collects failures into `_failures`, which then travel with the run's ending. The publisher tags each build with a counter. Stale completions from a cancelled or superseded build are then ignored. Tests should pin down several things: Cancel during a build stops it and nothing is sent. A failed build ends with "nothing was sent". The build lines survive into the send's details. A partial export names each failed file in the ending.